When a level is won, the map menu records the best time through the saves' best-times store. If writing "data.dat" fails, nothing tells the player. A failed write should be reported on stderr while the time stays recorded in memory, and this should be the only place a best time is recorded.

Right now CMapMenu::LevelCompleted calls mServices.Saves().BestTimes().RecordTime with the level, the episode, the player's name and the play time. The result of that write goes nowhere, so a failure to persist "data.dat" is silent. The level itself should only report the win. The menu should own the recording, and the saves object should decide what to store and collect any failure messages.

I'll take a GameSaves reference once and call RecordWin(l, v, playTime). The name no longer goes in directly, so the saves probably take it from their own player data; that needs checking. Then I drain TakeMessages() to stderr. This matches stderr reporting elsewhere, such as the untimed-level test that captures stderr. A test should pin down that a failed write prints a message and that the time is still readable from memory afterward.